The crash-safety tests kill the client at random moments. Such a kill almost never lands between two database statements, so a change that is only half written after a crash would go unnoticed. I want three changes tested by ending the client at each of their writes in turn, the way SQLite's own crash tests work: saving a chapter, moving a chapter to another volume, and storing the server's reply to a queued chapter create. After every such stop, the database has to hold either the whole change or none of it, with the row and its job together.

The crash client today has the scenarios import, backup and firststart, along with the earlier ones. Each runs against the real data folder under $XDG_DATA_HOME, and the test kills it after a delay or after a marker line. That finds torn states only by luck, because a kill has to fall exactly between two statements of one change. To get a systematic walk, the client itself has to stop at the n-th write. The test then raises n, starting each run from a copy of the same folder, until the client reports that the change finished. I plan to put the write counting in a separate CrashPoints piece that the client and the test both include. Its install, arm, and disarm calls count the writes and end the process at the chosen one. Here I only wire up the client.

I'm adding a scenario "point <step>" that reads CRASH_POINT from the environment. It refuses with exit code 2 if the value doesn't parse, is below 1, or the hook can't be installed. It then starts up, loads the chapters of the first book, and needs at least two volumes. It picks the chapter in the first volume with the lowest localId, so every run of a walk acts on the same chapter. For "save" it builds a TC_Chapter_Edit_Content with content that names the chapter plus 600 characters, so that the write is big enough to spread across pages. For "move" it builds a TC_Chapter_Move into the second volume. Arming happens right before the CJobManager call, which means the writes made during start-up aren't counted and CRASH_POINT counts from the start of the step, as the usage comment says. disarm returns the number of writes taken, and "done N" tells the test where the walk can stop.

The "confirm" step is different, because the reply it counts arrives asynchronously. I need a folder that already has a chapter create queued while offline. That is the job of "addchapter": it adds a chapter to the first volume after the highest orderNum in the book and reports the local id. The create is then sent when "point confirm" starts, and its reply is stored during the wait. I could call QThread::sleep or spin a fixed QTimer loop, but either would make the write count depend on timing. Instead, waitForEvents pumps events with WaitForMoreEvents until tb_job is empty and no chapter has a chapterId below 1. A 100 ms timer keeps the loop waking up so the deadline is checked even when nothing else happens, and the wait gives up after 20000 ms.

For edge cases: if countOf hits a failed query it returns -1, which just keeps the wait going instead of passing falsely. If the step never completes the scenario exits 6 and no "done" is reported, so the test sees a missing report and not a bogus count. An unknown step returns 5. The client doesn't call close() in point. Whether disarm or normal shutdown is safe to do after arming is something to check in CrashPoints.

Other changes have to go with this. The test's launch gets a crashPoint argument that sets CRASH_POINT. It also gets a copyTree helper that clones the starting folder, including hidden files and the WAL. stepWholeOrAbsent then compares every chapter against the folder before the step: each one either unchanged with no job of the step's kind, or changed with the matching job present.

The test should be data-driven over save, move and confirm. For each n below the count in "done", the client must die, the database must open, and stepWholeOrAbsent must find nothing wrong. At the final n, exactly one chapter should show as changed.